The public API of the HTTP server still uses Indy-style names: TIdHTTPRequestInfo, TIdHTTPServer, TIdContext, T-prefixed classes, and PascalCase fields such as Document and ContentText. These look foreign in a C++ codebase and are awkward to write handlers against. Rename them throughout to plain C++ type names with snake_case fields and callbacks, keeping behaviour unchanged.

This header declares the steps that fill a request from a ParsedRequest: TakeRequestLine, DecodeTarget and DecodeAuthorization. All three take a TIdHTTPRequestInfo&, and the comments name that type and EIdHTTPUnsupportedAuthorisationScheme. The rename is purely mechanical. The types become Request, Response, HttpServer, ConnectionContext, Session, HeaderList and FileContentStream. Fields become snake_case: raw_headers, query_params, form_params, document and content_text. The On* callbacks become on_command_get, on_response_sent and so on. I am not adding compatibility aliases. A typedef for the old names would keep the Indy vocabulary alive, and fields cannot be aliased anyway, so handlers have to change regardless.

Here I update the three signatures and the two comments, including the exception name, which becomes UnsupportedAuthScheme. The implementation file, the tests (FramingTest, ResponseSentTest), the example main, and probably the auth and session code all need the same rename. Cookie capping, parameter merging and Document handling must not change. The existing tests, rewritten to the new names, should pass unchanged in their expectations. That is the check that nothing else moved.